The launch data the menu server prepares glues each switch onto its value, as in "/FfrmScaFat". The launched program reads options from a command line where a space separates each switch from its value. So the window name, and the help file when one is configured, are probably not picked up. They should follow the same spaced form.

In preparaLancio the osParam for a launch key is built by putting "/F" directly before the window name. When the FileHelp setting is not empty, " /H" is appended directly before the help file name. The launcher side now passes each switch and its value as separate arguments, so the program ends up with a command line like "/M key /P prog sec /F window", which ValoreOpzione reads. The osParam handed back through DatiLancio is probably read the same way. In that case the glued form "/FfrmScaFat" fails to yield the window and needs to become "/F frmScaFat".

I only insert a space after "/F" and after "/H". The key generation and the check that skips the help part when FileHelp is empty stay as they are. A window or help file name containing spaces would still be ambiguous, but that is true on the launcher side too. The existing collaboration test that expects "/FfrmScaFat" has to expect "/F frmScaFat". A test with FileHelp set would also pin down the " /H " form.